The same "folder part of a path" helper is copied privately into both the single-instance check and the platform file writer. The copies can drift, so the two places might disagree about which folder a path lives in. There should be one shared definition that both use. The single-instance check also sizes its save-slot path buffer with a bare 1024 instead of the platform's path limit.

In app_already_running, a static folder_of turns the settings store path and save slot 0's path into the folders that hold the lock. It returns "." for a bare name, "/" for a name right under the root, and otherwise everything before the last slash. The platform writer has a byte-for-byte copy of this in its anonymous namespace. The only thing keeping the two in step is the rule itself, and that matters because the writer's idea of its own folders and the lock's idea of where the files live should match. So I am moving the helper into the platform files module as plat_folder_of, declared in its header, and both places will call it. I prefer that to keeping one copy and having the other include an internal one.

Here I add the plat_files include, drop the local copy, and size the slot buffer with kPlatPathMax instead of 1024. save_slot_path still gets sizeof slot, so that call does not change. A test should fix the three cases: a bare name gives ".", "/x" gives "/", and "a/b/c" gives "a/b".